The app window always opens at its default place and size, whatever it was at the last closing, and a first start cannot be set up from a prepared layout. The window should reopen where and how large it was left. At a first start it should open as the layout file given with "--layout" arranges it. The command line should also accept "--layout" next to a solution, in either order, without taking either one for the other.

Today loadFromCommandLine takes argv[1] as the solution path whenever argc is at least 2. Once "--layout first.json" may stand before the solution, that would try to load "--layout" itself. So I parse the command line with VSKFReadCommandLine and use its solution field. An empty solution means there is nothing to load. The missing-file message stays the same, now built from the std::string. The window's frame has to be set before the GL window exists, so onOpening is too late. I override onStarting to run VSKFWindowTakeLayout and then VSKFWindowRestoreFrame before calling ZRVBWindow::onStarting. The layout goes first because it only fills settings when nothing is saved yet. The restore then reads whatever is there, either the saved frame or the frame the layout supplied. Saved settings are never overwritten, and a layout that cannot be read is reported in the log rather than aborting.

VSKFWindowArchive must now also save the place and size at closing, and the header comments need updating to say so. A frame saved on a larger screen or a monitor that is gone is clamped by OGLBWindow::fitToScreens. Tests should cover "--layout" before and after the solution, a "--layout" with no file, two layouts, and "--help" winning. They should also check that a run gets both the solution and the layout.